A browser control should not keep going back to a native browser that cannot be made. When the browser factory returns nothing, the control should try once, then stay empty. It should not retry on each paint or after being moved. Navigation and control queries on it should fail quietly. A browser control given a class id that has no provider should behave the same way: created, but with no browser and no host window. This keeps a missing or broken engine from causing repeated work or crashes.

The browser control in the test code (CWebBrowserUI) gets its native browser from a factory that can be swapped with SetNativeBrowserFactory. The existing tests cover the normal path, including waiting for layout when there is no window. They do not say what happens when the factory returns nullptr. The risky case is a control that treats "no browser yet" the same as "creation not attempted". It would then call the factory again on every layout or paint and perhaps leave a host window without a browser. The same question arises for a clsid that no provider handles, such as the Flash class id.

I want a test that pins down the intended contract rather than just the absence of a crash. A factory that counts its calls and returns nullptr is installed, and the control is placed. The count must be exactly 1. IsCreated() must be true, so the attempt is marked done. Browser() and HostWindow() must stay null. Navigate2 must return 0, and QueryHostedControl(IID_IUnknown) must report E_PENDING. After that I move the control with Replace and paint again, and there must still be no browser. A second control is then given the other clsid; after a paint it should likewise be created with no browser and no host window. The factory is reset to nullptr straight after placing, which restores the default. So the second control, and the "no second try" check, also show that nothing falls back to the real factory later. The control's own code may need a look to make sure it records a failed creation.